Connection transactions do not nest today. Calling BeginTrans while a transaction is already open fails with 3251, even when the underlying store could support a nested transaction. Code that wants to wrap part of its work in an inner transaction, and roll back only that part, has no way to do it. I want BeginTrans to open a nested level wherever the provider supports it, and to return the new depth. CommitTrans and RollbackTrans should end only the innermost level. Close and destruction should discard every level still open. Providers without nesting keep the 3251 error.

Right now Connection tracks a single bool, in_transaction_. BeginTrans refuses a second call with kAdoFeatureNotAvailable and always returns 1. CommitTrans and RollbackTrans clear the flag. Close and the destructor issue one RollbackTrans when the flag is set. A bool cannot count depth, so it has to become a counter, transaction_level_. The refusal should apply only when a level is already open and the session reports that it cannot nest. I'm assuming ProviderSession gains a SupportsNestedTransactions query for this, and the provider side still needs checking to see that it really maps each BeginTrans and RollbackTrans to one level. Probably that means savepoints. BeginTrans then returns ++transaction_level_, which gives 1 for the outermost level, as before.

Getting the order right at each end matters. On commit, the session call comes first and the decrement after. A failed commit then leaves its level counted, so the caller can roll it back or Close can discard it, and the comment should say so. On rollback I decrement before calling the session. Even if the rollback throws, that level is gone from the count, so a later Close does not try to roll back the same level twice. Close already moves the session out and zeroes the state before it calls anything. I keep that shape, but copy the level and loop over it, so every open level is rolled back and the state stays clean even if one rollback throws. The destructor loops the same way inside its try, then forces the count to 0. Open resets the count. The header comment and the member type change to match.

Tests should pin down the following. Levels 1 and 2 come back from successive BeginTrans calls. Rolling back level 2 keeps level 1's writes but drops level 2's. A commit at level 2 is still invisible to another connection until level 1 commits. Commit or rollback with no transaction open gives 3724. A provider without nesting still gives 3251 on the second BeginTrans. Closing with several open levels discards them all.